The routine that replaces a list of placeholders in turn throughout a text is private to the codes module, and it is tied to line-ending conversion through a flag. Other parts of the build need the same substitution, with the same in-order semantics and the same piecewise processing for large texts, but cannot reach it. I want that substitution available to the rest of the build on its own, with CR LF line conversion as a separate step. ReplaceVariables and ReplaceVariablesAsLines must give exactly the same output as they do today.

Today ReplaceInTurn sits in an anonymous namespace beside ReadVariables. It checks whether any placeholder contains a line feed. If none does, it cuts the text into pieces of at least 64 KiB that end at a line feed, and runs every variable over each piece through ReplaceAllInto while the piece is still in cache. With asLines set, it appends each finished piece through AppendLines in CR LF form. Otherwise it concatenates the pieces. The TVariables alias (placeholder, value pairs) lives here too, and it is the only reason this file includes utility and vector.

I plan to move TVariables and the replacement loop into a shared build header, drop the asLines parameter, and have ReplaceVariablesAsLines convert the finished string with a separate whole-text CR LF helper. I could keep the flag in the shared function, but that would leave line-ending concerns in a general substitution routine, and every other caller would have to carry the flag. The cost is one extra pass and copy over the output instead of converting piece by piece, which seems acceptable. The result should be unchanged, because every piece except the last ends at a line feed, so converting per piece and converting the whole text only match if the whole-text helper treats lines the way AppendLines does. I still need to confirm that, especially for a final line with no trailing line feed and for text that already contains CR LF.

ReadVariables keeps using TVariables, so the new header has to supply it. Plain mode keeps its own loop with WrapLines and is unaffected. Tests should compare both entry points against the current behaviour on text longer than one piece, on text with and without a trailing line feed, on empty text, and with a placeholder containing a line feed, which forces a single piece. A further case should have a value that forms a later placeholder, to check that the replacements still run in order.